Loading and validating authorized dataset cards costs far more than it should, and the cost grows with every card. Each card pays for label strings, stripped copies of its identifiers, fresh integer objects for length checks, and lookups of module globals by name, even when nothing is wrong with it. The planner validates the same list again at its entry, so this overhead is paid twice. Validation should cost nothing in message text for a card that passes. Every accepted card, returned value, error message and honoured host override (replaced helpers or constants) must stay exactly as it is now.

Today `validate_cards` first copies the incoming list. For each card it calls `good_identifier`, which builds a stripped copy of the alias and of the name, compares that copy to the original, and then reads `MAX_TEXT_LENGTH` through `vx::global` and compares it with a freshly boxed `py_int` of the length. The free text fields go through the same length check against `MAX_QUERY_CHARS`, without a stripped copy. For every key in `FIELD_TERM_KEYS` the loop formats a label such as "card_%zd.%S" before it knows whether the list is fine, then dispatches by name to `_validate_string_list`. Name conflicts are counted in a dict of boxed ints. Almost all of that work is only needed when something fails.

I will make the checks cheap and produce text only on failure. An identifier carries surrounding whitespace exactly when its first or last character is a space under `Py_UNICODE_ISSPACE`, the same test `str.strip` uses. So I can check those two characters and skip the stripped copy. A blank string fails either way, because its first character is already whitespace. For the length bounds I add a fast path for an exact int, using `PyLong_AsLongLongAndOverflow`. Positive overflow means no string is longer than the bound, and negative overflow means every string is. Any other bound type is still compared the way Python compares it, so an odd host value behaves as before. The bounds and the term key list are read through the shared `op::` accessors, which probably still look each value up on the host at every call. The fixed strings come from interned `word::` keys.

The term lists need care, because the host may replace `_validate_string_list`. When the module's own function is in place I check inline. None becomes a new empty list, and a list of strings is returned as the caller's own object. In that case no label is ever formatted. If the check fails, or the function has been replaced, I format the label and call whatever is installed, so the message text and any override stay as they are. `validate_string_list` itself keeps the message "invalid_cards:<label>_must_be_string_list", now built with `raise_format` and `%U`. `card_error` shrinks the same way.

Some smaller changes come along. An exact dict is copied with `PyDict_Copy`, while a subclass still goes through the `dict` constructor, so the result is a plain dict as before. Name conflicts are found with a "seen" set and a "repeated" set, and when nothing repeats the second pass is skipped. `load_authorized_cards` calls `build_cards` on `scoped_metadata_index` through a constinit key and still looks the module up at each call. I also drop the snapshot and walk the list through its iterator. The list iterator rechecks the size at each step, so host code cannot push it out of bounds, though a list mutated mid-run is now seen as it changes.

Elsewhere, these functions lose their static `define_cards` registration and become plain functions in `scout`. They need declarations in "ops.hpp", and whichever file registers the module has to bind them under the same Python names. The `op::_validate_string_list` and `op::_validate_cards` accessors must exist there too, including `owned()`.

Tests should pin the exact messages (bad alias, bad name, bad category, description, remarks, must_be_object, duplicate_identifier, non_empty) and the term list label. They should check that leading or trailing whitespace is rejected rather than trimmed, and that casefolded duplicate aliases are caught. They should cover a non-int or huge bound, check that a string list comes back as the identical object and that None comes back as an empty list, and check that `name_conflict` is set on every card that shares a name. Finally, a host override of `_validate_string_list` should still be called with the label.